Parsing large coverage traces spends too much time in the per-record loop of the block parser. Every "DA:" line costs two vector appends, and each append re-checks and updates the vector's bookkeeping in memory. The parser should store records at close to raw-memory speed. Blocks that are reused should keep their storage across reuse, and the records, runs and errors that callers see must stay exactly the same. The number of blocks in flight should also stay small, so that memory does not grow with the worker count now that each block holds on to its buffers.

Right now ParseBlock clears `out.lines` and `out.types`, reserves about one slot per 12 bytes of text plus 16, and then calls `push_back` on both vectors for every record. That happens on the fast `FastFields` path and again on the slower fallback path. Run boundaries are taken from `out.lines.size()`, both inside `set_path` and at the end. Because the vectors are reached through `out`, the compiler probably cannot keep their end and capacity pointers in registers across the loop. Each append then turns into loads, a capacity compare and stores, once per record, twice.

I plan to keep a local count `n` and plain `lines`/`types` pointers into the vectors' data, and write through those. If the vectors are shorter than the estimate, I resize them up front. A forced-inline `push` checks `n == capacity` as an unlikely branch and doubles both vectors through a `grow` lambda, which reloads the pointers and the capacity. Using resize rather than reserve means the slots are real elements, so writing through `data()` is valid. I am not clearing the vectors any more, so a reused block keeps its storage and skips the zero-fill on later passes. The vectors can now be longer than their contents, so Block needs a `records` field, and ParseBlock sets it to `n` after the loop. I considered keeping `push_back` and only hoisting `reserve`, but that does nothing about the per-append bookkeeping, which is the cost here.

Everything that reads a block's records must change with this. In Format::ParseRuns the spans must be built from `data()` and `b.records`, not from the whole vectors. Any other reader of `Block::lines` or `Block::types` still needs a look, because code that relies on `.size()` would see stale entries. Run ends use `n` in `set_path` and at the end. The error path that sets `err_inherited` breaks out of the loop, so it still reaches the final assignments of `records` and the last run's end. The estimate is always at least 16, so capacity is never zero and doubling always makes room.

Blocks now keep their enlarged buffers, so each block in the pipeline holds its peak memory. I am changing the Blocks depth from `2 * workers + 1` to `workers + 3`. That should keep enough blocks queued to feed the workers while bounding the memory held. The right depth is a judgment call and deserves a measurement.

Tests should cover three cases. The first is a block whose records outnumber the estimate, such as many short "DA:1,1" lines, which forces `grow` one or more times; the parsed lines, types and run ends must match a straightforward parse. The second is a block that is reused for a smaller text after a larger one: `records` and the spans must reflect only the new text, with no stale entries past the end. The third is the existing cases: inherited runs, an "SF:" switch in the middle of a block, "end_of_record", and the error path. These must give the same runs and errors as before.